Folders that the backup makes in a destination take only the permission bits of the source folders they mirror. The group is not carried over. A folder under a private home directory can end up readable by others in the backup, because the mirror ignores the folders above the source. When a source folder's permissions or group change later, existing mirrors keep their old access. The loop check also follows links, though it should compare the entries themselves. Mirrored folders should match their source's access, stay no more open than the source's own path, and follow changes to it.

Today `folderMode` returns plain permission bits for a folder made a given number of levels above the destination folder. It takes them from the matching entry in `Mirror::sourceFolders`, uses the outermost one's bits for levels of the destination path itself, and always adds owner access. `Mirror` carries only `destDir` and the source folders. So nothing knows the chosen destination path or the names of the mirrored levels. With just those, I cannot locate an existing mirror and fix it when a source folder changes. The group is never part of the result. `wouldLoop` uses `sameFile`, which probably resolves links, so a link pointing at the source file could count as a loop even though the copy would replace only the link entry.

I am replacing the bits with a `FolderAccess` value from the destination-folder header, holding mode and group. `folderAccess` keeps the level-mapping rule. For the outermost mirrored folder it also masks group and others by what every folder above the source grants them (`grantedAbove`), so a private home stays private in the backup. I could apply that mask at every level. But deeper levels already sit beneath the top mirror, which closes them off, and their own bits should mirror the source exactly. `Mirror` gains `destPath` and `names` so a caller can walk from the chosen folder down. `followSourceFolder` uses that to re-apply a source folder's current access. When the changed folder lies above the association's top, it recomputes what the top mirror may give. It creates nothing and stops at a link or at another user's folder. It returns whether a mirror existed. `wouldLoop` switches to `sameEntry`.

Callers of `folderMode` need updating, PreviousVersions in particular, which takes a `FolderAccess` now. The watcher that notices permission or group changes probably needs wiring to `followSourceFolder`. Tests should pin down several cases. A source under a 0700 parent yields a 0700 top mirror. The group carries over. A change above the top tightens or loosens the top mirror. No folder is made when the mirror is missing. A link in the path is left alone. A link to the source file at the destination is not treated as a loop.